Building the fast matrix spends time and memory bandwidth zeroing the large binned, edge and reduced PSF tables right after sizing them. The tables are then overwritten in parallel, so every element gets written twice, and the cache lines are first touched by the allocating thread instead of the worker that fills them. For big windows this costs real build time. The tables should be sized without a zeroing pass, so that each element is first written by the thread that computes it. Results must stay bit-for-bit the same.

Today `BinnedTables::data` and `EdgeTables::data` are plain `std::vector<double>`, and the callers size them with `assign(n, 0.0)`. Later the builders write every element that is read, `BinResidue` for the binned tables. The reduced-edge tables work the same way. So the zero fill is pure overhead. It is one serial pass over many megabytes on the allocating thread, and it also decides which thread first touches each page. Plain `resize` on a `std::vector<double>` does not help, because it value-initialises and still writes zeros.

I want a storage type whose sizing leaves the elements default-initialised. The cleanest way is an allocator derived from `std::allocator` that overrides the zero-argument `construct` to do a placement `new U` without parentheses. For a `double` that leaves the value indeterminate. The allocator also needs `rebind` and a converting constructor so containers accept it. The forwarding `construct` overload keeps `resize(n, value)`, `push_back` and the other members working normally. I'll alias it as `TableStorage` and use it for the fields of `BinnedTables` and `EdgeTables`. I choose this over a raw `unique_ptr<double[]>` because the `data()` and `size()` accessors stay unchanged. It also lets the reduced tables in the other file switch types too.

The risk is any reader of an element that no builder writes. In the binned and edge tables every element is written. The reduced-source tables are a different case: they only hold rows for q < nq, and the builder accumulated into zeros. So that builder now has to clear each row per worker before it sums over v. `ztables` for groups without column tables keep room that must never be read, and I still need to check that. All `assign(…, 0.0)` calls become `resize`. Tests should compare built matrices against the previous output exactly, including groups with nq below the maximum. They should also run under a sanitizer or a debug fill, such as NaN poisoning, to catch any read of an unset element.